Value labels on chart axes often read badly. Axes over very small or very large values, or over values with many digits, can show labels that look alike or run far too wide, because the axis format alone decides the text. Date axes can repeat the same date on several labels. In a zoomed 3D view, labels are measured at their unzoomed size, so they can touch or overlap. A short range such as 2 can end up with only its middle labelled. Every label should be distinct, kept to a sensible width, clear of its neighbours and measured at the size it is drawn.

Today `FormatLabelText` writes a number with `FormatNumber(value, axisValuesFormat_)` and nothing else. A fixed format can round neighbouring tiny or huge values to the same text, or spell out hundreds of digits. Date labels take their default format from `labelStep_` (or `LimitRange` before a step is known), so a step under a day on a long range can give several labels with the same date. `LabelSize` measures with the raw canvas `TextWidth` and `FontHeight`, which ignores the zoom a 3D view draws at. My guess is that `DrawValueLabels` steps down by repeated subtraction, which lets drift into the texts. I still need to confirm that.

I want the label's form to be chosen together with the step, not patched up after drawing. `ChooseLabelStep` keeps the axis format when it tells every label apart and none is wider than a third of `AxisPanelWidth()`. Otherwise it tries the shortest precision or exponent form that does, and a date with its time for date labels. The choice goes in `labelForm_`: 0 for the axis format, n for n significant digits, -1 for date plus time. It has to be mutable because the choice is made from const code. `ValueLabelValues` works each value out from its index, except on calendar steps, so the drawing and the fit test see the same numbers. `AxisPanelWidth` and `AxisTextZoom` become chart virtuals, defaulting to the axis rect width and 1.0, and the chart class overrides them. All measuring goes through `ZoomedTextWidth` and `ZoomedFontHeight`. For overlap, a remembered last label box (`hasLastLabelBox_`, `lastLabelBox_`) checked against `LabelsSeparation` per cent of the label's size is simpler than collecting every box.

There are several edge cases. Non-finite limits, a zero or negative step, or reversed limits give no values. Equal limits give the single label only when `labelsOnAxis_` is set. A quotient at or above the int range, or more than about `MaxValueLabels` labels, gives nothing. The loop stops once a step is lost in the value's precision. Calendar steps have to advance by months and years through `StepDateTime`. In `IncrementForLabelCount`, when no increment is set, a step that leaves fewer than two labels gives way to a smaller nice step. It does so only while the count still fits.

Tests should draw realistic charts through the Qt canvas and record every text box. They should check that no two boxes overlap and that all stay inside the chart. Date labels should show days or hours as the range requires. Labels for tiny, huge and many-digit values should all read differently.